The CPU benchmark's per-thread measurement quietly reports zero when the named threads (such as the audio library's) aren't running, so the sound breakdown prints misleading numbers. The benchmark should notice and report that the threads are absent, and exit with failure.

ThreadCpuSeconds walks /proc/self/task and sums the stat CPU of every thread whose comm equals the given name, starting from 0. So "no thread by that name" and "threads that used no CPU" both come back as 0, and the headset benchmark subtracts a baseline of 0 and prints a plausible breakdown even when orvel-audio or osconf-pulse never started. I want the function to return -1 when nothing matches, keeping its signature so callers can test for a negative value. Accumulating as max(seconds, 0) plus each thread's time keeps the sum correct for one or many matches while preserving the sentinel when none match.

In the benchmark, Cpu checks the baseline readings libraryBefore[0] and libraryBefore[1] for negatives, prints that the audio library's threads are not running, and records failure. It also stops exiting from inside ShowSoundPanel, which now returns false, so the devsim still gets stopped before Cpu returns 1. A test should cover a name with no thread (−1) and a matching idle thread (0 or more).